Bodies on POST, PUT, PATCH and DELETE routes whose size is not announced (chunked, or ended by closing the connection) are read in full before any check. They should be cut off at the path's body limit and refused with a 413, as announced oversize bodies already are.

Today the router hands httplib plain handlers through wrap(), so the library reads the whole body before the handler runs. The pre-routing check only refuses bodies whose Content-Length is over unreadBodyLimit(path). A chunked body, or one that ends with the connection, is held in memory whatever its size. To fix this, I wrap each body-taking route in a content-reader handler (input::withBody). It counts bytes against the limit, stops reading past it, and answers through refuseAndClose. That helper is moved out of LocalCloud's pre-routing check so both places share it.

The library tries content-reader routes, the router's catch-all among them, before plain ones. So the control routes that take a body must switch too. The wrapper also has to cover what the library's own reading did. Multipart parts are only counted. URL-encoded forms are still parsed into params under the library's length cap. A truncated body gets a 400.

Tests should check that a chunked body over the limit gets 413 and the connection closes. They should also check that a smaller body reaches the handler intact, and that form params still arrive.